Importing a row can leave it half stored: when the database refuses the customer's update, the vehicle is still written (and can go to that customer anyway). Each row should be stored whole or not at all. Its code should still say which write was refused. A batched import should give exactly the results and stored data of importing the rows one after the other, each seeing earlier rows' writes.

Today a row goes through write_customer and then write_vehicle as separate requests, and failed_with turns each refusal into that step's own code. So a refused customer update still lets the vehicle be inserted or updated, as the current test expects. insert_multi_rows also looks every row up against the data as it was before the batch, "as if looked up alone". Two rows sharing a code or plate therefore do not see each other, and the batch can differ from a row-by-row import. upsert_batch is exposed in the header, but only the import itself and one empty-list test use it.

I want the customer and vehicle writes of a row to go out as one request, so both are stored or neither. For a new customer, insert_customer_and_vehicle already does this. For a stored customer I need a combined update plus vehicle insert or update. Once the combined write is refused, the code no longer tells which half failed. I can find out by trying the new customer or new vehicle alone, with an insert and delete in one request, so nothing stays stored. Two refused updates cannot be told apart that way, so I report the customer's. Lost connections must still pass through untouched.

Batches should only group rows that share no code or plate, so later rows see earlier writes. upsert_batch leaves the header and its test goes. The tests should pin the codes, check that no NB customer and no refused vehicle remain, and check that a good row after them is stored. They should also compare the batched import with a sequential insert_row reference.